The section-line update keeps its working variables, the loop index and the last orientation kept, on the wall model itself. Those variables are editing and interface state, not wall data. They should belong to the program's interface state, so the wall model holds only geometry and its sections. Callers and tests should then read the outcome from the interface state.

Today AggiornaSezioni walks Sezioni using parete.IndiceSezione as its cursor. It deletes each line that no longer crosses the contour, without advancing, because the next record moves into that place. For each line it keeps, it writes parete.OrientSezione and recuts the line with Ritaglia. When it finishes, those two fields hold the count of kept lines and the orientation of the last one, and other code probably relies on that. The interface state now has OrientSezione and IndiceSezione as edit buffers of the section tools. I keep the loop exactly as it is, but run it on stato's fields, passed in by reference. Switching to a local counter would be cleaner, but it would drop that side effect on the buffers. I note in a comment that this behaviour is deliberate.

The header declaration needs a forward declaration of StatoInterfaccia. Every caller has to pass the state. The floor/wall deletion code no longer calls AggiornaSezioni, so whoever now does the follow-up update needs a look. The tests should construct a default StatoInterfaccia and check stato.OrientSezione after a horizontal cut and after a vertical cut. They should also check that deleting lines that cross nothing still leaves the right UltSezione.